Other parts of the codebase need to determine the public key algorithm of a PKCS#11 private key. The helper that already does this in the crypto plugin core is private to its file. It should be reachable from elsewhere instead of being duplicated, while the other local helpers stay private.

Today getPublicKeyAlgorithmFromKey sits inside the anonymous namespace that opens the key-pair section. It takes a PrivateKeyBase shared pointer and an unused CryptoBase pointer. It throws BadParamsException on a null key or on an unrecognised algorithm, and otherwise returns a Pkcs11DeviceBase::PublicKeyAlgorithm. Because of that internal linkage, no other translation unit can link against it. The cleanest fix is to move the opening of the anonymous namespace so it comes after this function. That gives the function external linkage and leaves tokenObject and the helpers after it local, with no change to any body.

A declaration then has to go into a header that the callers include, probably whichever header declares CryptoPluginCore. I also need to check that no other file already defines a function with the same signature, since that would now collide at link time. A test should pin down that the function returns the right algorithm for each supported key type and throws BadParamsException for a null key and for an unsupported one.